The compare window always opens at a fixed size: at least 820 pixels wide, or wider if its contents need it, and 700 pixels tall. On a small or low-resolution screen that can run past the screen edge and hide the grids or buttons. It should open at its usual size where the screen has room, and otherwise open no larger than the screen.

Today the CompareWindow constructor calls resize with the larger of sizeHint().width() and 820, by 700. It never checks the available screen, so a laptop with a short display gets a window taller than the screen. The table, prepayment and help windows have hard-coded sizes of their own. I want one shared helper, FitOnScreen, in a new screenfit header. It takes the window and the size it would like, and limits that size to what the screen offers. Each window then states its wish in one place rather than doing its own clamping. The desired size itself stays the same: the larger of sizeHint().width() and 820, by 700.

The comment should say the size is a wish that gives way to the screen. I should probably check how the helper behaves when the minimum width from sizeHint is already wider than the screen, since the grids then need to scroll. A test should pin down that a wished size larger than the available geometry comes out no larger than it, and that a size that fits is kept unchanged.